At present the singular-point marks (cross-caps, triple points) show only in the window's own picture and on a printed page. A picture exported at another size leaves them off, so it does not match what the window shows. The status-bar behaviour around the marks also needs rework. Resting on a mark should still name it. Elsewhere over the picture the pointer's place should be read out. The count should come back only once the pointer leaves the picture. A message that arrives after the run must not be overwritten by a mark.

Today SingularPointView owns the status bar while the mouse moves. OnMouseMove finds the mark under the pixel and writes its text to the bar. It remembers that text in MarkShown, and when the pointer moves off, it clears the bar and calls ShowCount, but only if the bar still holds that mark text. AfterRun and SetShown both reset MarkShown. This bookkeeping lives in the view even though the window now needs a single place that decides what the bar says: the pointer readout, the mark name, the count on leaving, and earlier messages. I'll reduce the view to a query, MarkTextAt(x, y) const. It returns the mark's text, or an empty string when the marks are hidden, no search ran, or no mark is under the pixel. The window's readout can then pick between that and the (u, v) position. MarkShown goes away, and so do its resets. Callers of OnMouseMove will need to move to the new query, and that still needs a look.

DrawOnPage becomes DrawMarksInto, because the same drawing now serves any rectangle, including an export at 800 pixels. The window's exporter gets a DrawOver callback that forwards to it. The drawing itself is the same call to DrawSingularPoints into the given rectangle, and it still skips drawing when the marks are hidden or there are none.

When no search ran, AfterRun now calls Analysis.Stopped() instead of clearing the Finder directly, so the analysis decides what a stopped run leaves behind. Tests should check several things. An 800-pixel export carries filled discs at twice the picture's coordinates and none once the marks are hidden. Off a mark the bar starts with the "u = …, v = …" readout. The Leave event brings back the count. Hidden marks name nothing. A validation message survives the mouse moving over a mark.